When a four-pixel group is fully covered but its source pixels are not all opaque, both span compositors send it through the general coverage path, scaling each source channel by a coverage of 255 before blending. That is wasted work on what is probably the most common case for semi-transparent fills and images, and it may also add rounding that a plain source-over would not. Fully covered translucent groups should composite as plain source-over onto the destination. Results for opaque, partly covered and uncovered groups must stay the same.

In the SSE path, `CompositeSpan` loads four coverage bytes into `k4` and skips the group when they are zero. When `k4 == 0xFFFFFFFFu` it checks whether all four source alphas equal 255. If they do, it stores the source directly and continues. If they do not, it falls through to the general path, which loads the destination and calls `Over4(s, d, k4)`. `CompositeSolidSpan` works the same way. Its fast branch only fires when `k4 == 0xFFFFFFFFu && opaque`, so a translucent solid colour at full coverage also ends up in the general path. The result is correct but costly. `Over4` widens the source, scales it by per-pixel coverage, and only then blends with the inverse alpha. When every coverage byte is 255, that scaling does nothing useful, or, depending on how `Scale16` rounds, it nudges values slightly. I still need to check that.

I am adding a small helper next to `Over4` that does the same widen/blend/pack sequence but leaves out the coverage multiply. It unpacks the source into 16-bit lanes, scales the unpacked destination by `InverseAlpha16` of the source, adds the two, and packs with saturation. I could have special-cased coverage 255 inside `Over4`, but that adds a branch to the hot partial-coverage path. A separate function keeps each path straight-line. In both compositors the full-coverage branch becomes a self-contained block. For opaque sources it stores the source as before. Otherwise it loads the destination and stores the helper's result. Either way it ends with `continue`, so full coverage never reaches `Over4`.

Edge cases: a group that mixes opaque and translucent pixels goes through the new helper. That is fine, because an opaque pixel has an inverse alpha of zero. Whether it comes out exactly equal to the source depends on `Scale16` of zero, which is probably exact but worth confirming. A fully transparent source with alpha 0 should leave the destination unchanged. Partial coverage and zero coverage follow their existing paths. The scalar tail and any non-SSE fallback are outside this branch and probably need no change, but the SSE and scalar results should still agree.

A test should composite translucent sources and solid colours at full coverage and compare against a scalar source-over reference. It should check that opaque groups still copy the source exactly, and that groups with mixed coverage still match their previous output.